The progress window header still declares ProgressState and ProgressWindow in the global namespace. The rest of the project is moving into the vantrel namespaces, with link types under vantrel::link. This UI code should sit in its own vantrel namespace and name link types like ActionProgress and CancelToken by their namespace, so nothing depends on global names.

Today this header declares ProgressState, deriving from ActionProgress, and ProgressWindow, holding a CancelToken and returning it from Token(), all at global scope. Once ActionProgress and CancelToken live in vantrel::link, the unqualified names stop resolving here. The tests elsewhere are getting using-declarations for the same reason. I will wrap both classes in vantrel::ui and write link::ActionProgress and link::CancelToken. That works from inside vantrel::ui without pulling in more names.

A header should not carry using-declarations or a using-namespace that leaks into every includer, so I qualify the names instead. The Qt forward declarations (QLabel, QProgressBar, QPushButton, QTimer) have to stay outside the new namespace. Otherwise they would declare different classes. The matching source file probably needs the same namespace wrap. Any callers that construct ProgressWindow or use ProgressState probably need vantrel::ui qualification too, and that needs a look. A build of the UI target and the existing cancel-progress tests should confirm that Token() still reflects PressCancel.